When a pipe graph is built from a fresh network, every entity is still looked up in the index before its record is appended. Each position is visited only once and entity ids are unique, so this duplicate check is wasted work on every entity of a large network. It should be skipped on fresh builds. Incremental updates must keep the existing protection against duplicate records.

Today `Ops::addRecord` always calls `x.find(geometry.id)` on `m_index` and returns early if the entity already has a record. The traversal that calls it walks the network positions, fills `links` and then hands each position's connections to `addRecord`. When `fresh` is true, meaning the graph is being built from scratch, each position is reached once and ids are unique, so the lookup can never hit. It is just per-entity cost. I'll add a trailing `isNew` parameter, defaulting to false so other callers keep the guard, and skip `find` when it is true. The traversal passes `fresh`. I'd rather do this than drop the check altogether or move it to the call sites, because non-fresh passes can meet entities that already have records.

The risk is a fresh build that somehow sees an id twice. With `isNew` set, that would now create a duplicate record instead of being ignored. It is worth checking that the fresh path really starts with an empty index and visits each position only once. A test should build a graph fresh and check that there is one record per entity. It should also run an incremental pass over entities that already have records and confirm that no duplicates appear.